Today the program's end banner is written only once the event loop returns, so a leftover tip or help window keeps the program running after the main window is gone. The program should end, and log its end, when its last main window unloads.

Right now main() runs app.exec() and then calls modMain::LogEnd(). Qt quits the loop only when the last window closes, so a tip or help window that is still open keeps the process alive, and the end banner waits for it. The showMainWindow side also decides on full screen itself from modMain::FullScreenMode and calls show(). I want the main window to own its lifecycle instead: Form_Load shows it, switches to full screen when the command line asks, and its unload writes the end banner and ends the program.

So main() turns off setQuitOnLastWindowClosed and drops the LogEnd call, since that would log the end twice. showMainWindow stops including modMain and just calls Form_Load. The risk is the program never quitting if the unload path misses the quit, so tests should check that closing the window counts exactly one program end while stray windows stay open. The test rig counts program ends for this.